The tool already uses a built-in frequency ranking of the 6763 GB2312 hanzi internally, but users have no way to get at it. They want a command-line verb that writes this ranking, as GBK "character rank" rows ending in CR LF, to a file or to standard output. That way they can inspect it or reuse it.

The command registry in Commands() is a static vector of Command entries. Each entry holds the verb name, a usage/help string and a handler. Handlers are declared at the top of the file and defined in their own files, as the comment says for RunConvert and RunRegister. Exposing the frequency ranking fits that pattern. I add a forward declaration for RunFrequencyTable, give it its own source file, and register it here under the name "frequency-table". I avoid folding it into convert or register as an extra option, because those verbs have a different job.

The help text needs to say the output format precisely: GBK encoding, "character rank" separated by CR LF, and an optional -o OUT that falls back to standard output. The handler file and build list probably need updating. A test should pin down 6763 rows, GBK bytes, CR LF endings, and that -o and stdout give the same output.